The C++ sources are not formatted consistently. Short case labels, one-line functions, long declarations and brace-initialized arrays are laid out differently from file to file. Please reformat the whole tree to the project's formatting style so that future changes produce clean, behavior-only diffs and reviews don't get sidetracked by layout.

In this window source, the `kNextSample` array of ten sample field values is bin-packed across a few wrapped lines. The `RegisterOutcome::Kind::Stored` case in `cmdToroku_Click` spreads its call to `FirstINPUT()` and its `return` over separate lines. Other files show the same mix: multi-line short switch cases, one-statement functions broken across lines, and declarations wrapped at a narrower width than elsewhere. The fix is purely mechanical. I run the formatter over every file with one set of rules rather than fixing this file by hand, because hand edits would drift again.

Nothing may change in meaning. The array must keep exactly ten entries in the same order, now one per line. The Stored case must still call `FirstINPUT()` and then return, now on one line. The InvalidInitial path that warns and refocuses the initial box is unaffected. A build plus the existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.